Every control today names a peer kind, and a generic peer is built from that kind. This leaves each control unable to reach the operations of its own peer type. Each control, starting with the animation box, should create and own a peer of its own kind. The aim is that it can drive that peer directly, and that the peer's lifetime follows the control.

At present TAnimate overrides PeerType() to return platform::PeerKind::Animate. The base class presumably uses that value to have the window system build some generic IControlPeer. So TAnimate only ever holds the generic interface. Anything specific to showing a clip, such as frames, has to go through a shared path keyed by kind. I want TAnimate to override MakePeer(system, parent) instead. It asks the window system for an animate peer, stores it in a std::unique_ptr<platform::IAnimatePeer> member, and returns it as an IControlPeer&. That means adding <memory> to the header.

TImage, TShape, TMemo, TStatusBar, TLabel, TEdit, TCheckListBox and TComboBox follow the same pattern. Where a peer reads the control's entries, as in the list boxes, it is declared after them so that it is destroyed first. TAnimate holds no entry collection. Still, its ApplyToPeer and ShowingChanged must handle a null peer_, which can happen before the peer is made. The clock_ timer may also fire while no peer exists. Tests should check that MakePeer builds an animate peer under the given parent, and that the control keeps and uses that peer.